The shared test helper that builds DWF packages for the importer tests (zip archives, manifests, page descriptors and tiny PNG files) does not conform to the project's formatting rules. Several statements run past the configured line length, so running the formatter over the file rewrites it, and the mismatch makes the file noisy to review next to the neighbouring sources that follow the style. The file should be brought into line with the formatter so it stays clean when formatted. Nothing it generates may change: every package, manifest, descriptor and PNG must stay byte-for-byte identical.

This header holds the fixtures the DWF import tests rely on. zipArchive writes entries into a zip file through libzip and reads the result back. manifestFor builds the manifest XML with one ePlot section per sheet, plus an optional eModel section when with3d is set and the index is zero. descriptorFor builds a page descriptor whose transform scales by the reciprocal of unitsPerInch. pngFile builds a solid-colour PNG by hand, using zlib's compress and crc32. All of this works. The only trouble is that several statements exceed the line length the formatter enforces.

The cause is plain. These helpers concatenate long XML fragments and nest casts inside calls, and they were written as single long lines. Because the formatter would reflow them, the file is not stable under formatting. The other sources are being reformatted to the same rules: the importer tests, a font parser and a file-utility header all get their long expressions wrapped. So this file should match the rest, not stand out.

I could wrap the lines by hand, fence the file with formatter-off comments, or raise the limit. Fencing or raising the limit would only hide the inconsistency, and hand wrapping would drift from what the tool produces and be undone the next time it runs. So I apply the formatter's own output: one statement per line for the throw after the zip_file_add check, line breaks at operator and argument boundaries for the concatenations, and a wrapped initializer for ihdr.

The part I need to check is the string literals. The formatter splits some literals into adjacent pieces. The eModel title becomes "A " followed by "Model", and the 2D graphics resource in the manifest splits into pieces ending in "\" " and "mime=..." and "href=\"". The compiler joins adjacent literals before any operator + applies, so the text stays the same as long as every space and escaped quote stays on the correct side of each split. I check that the trailing space after "A" and after the closing quote of the role attribute survive. I also check that "\" clip=\"0 0 1 1\"" in the descriptor still follows the to_string of heightIn directly. The backslash paths such as "\\descriptor.xml" and "\\graphics.w2d" must keep their escaping. The crc32 and compress calls only gain line breaks inside their argument lists, so their evaluation does not change.

Nothing else in the file has to change: no signatures, no names, no logic. The callers in the import tests use package, manifestFor and zipArchive exactly as before. Those test files are also being reflowed, for example the call that prepends "(DWF V06.00)" to a zipArchive result, but their arguments stay the same. The font parser file also renames its members, which is separate from this formatting work and needs no change here.

For verification, the existing DWF import tests are the right check. They parse the packages these helpers emit: layouts in package order, duplicate titles getting numbers, entries found however their slashes and case are written, and refusal of an oversized sheet count. If a split literal lost an escaped quote, the manifest or descriptor would stop parsing and those tests would fail. I expect them to pass unchanged, and I expect a second formatter run to leave the file untouched. No new test is needed, because the only behaviour to confirm is that the output is identical.